The sample-rate tests compare each render at 44.1, 96 and 192 kHz against 48 kHz only across the whole audible band: one level figure and one broadband decay time. That is too coarse for the hall and for other losses that change with the rate. A high-frequency damping that drifts with the sample rate barely moves the broadband reverberation time or level, so it goes unnoticed. The test helpers should also measure decay time and level inside a chosen frequency band, so the tests can check octave by octave that the hall and the other cases match across rates.

Today `DecayTime60` squares each sample and sums the squares from the end to get a backward-integrated energy curve. It fits a least-squares line in dB against seconds between `fromDb` and `toDb`. It returns 0 if the curve never falls below `toDb` or if fewer than two points land in the range, and otherwise returns -60/slope. `AudibleLevelDb` sizes an FFT so that bins are no wider than `binHz`. It takes the share of averaged power that falls between 20 Hz and 20 kHz and scales that share by the mean square. Both helpers look only at the whole band. A rate-dependent loss that shortens only the top octaves' ring is outweighed by the low end, where most of the energy sits, so the broadband RT60 hardly changes.

For the band level, the cleanest step is to make the band edges parameters. I'll add `BandLevelDb` with the existing body and `lowHz`/`highHz` in place of the fixed 20 and 20000. `AudibleLevelDb` then calls it with those two constants, so its result stays as it is.

For band decay, the fit itself is fine; only its input needs to change. I'll pull the Schroeder integration and line fit into a file-local `DecayOfEnergies`. It takes a span of energies and a rate given as steps per second. `DecayTime60` feeds it squared samples at `sampleRate`, which gives exactly the same arithmetic as before. `BandDecayTime60` feeds it one band energy per window. I considered band-pass filtering the signal and then calling `DecayTime60`. That needs a filter whose own ring and rate-dependent response would blur the measurement we care about. Windowed spectra reuse `MagnitudeSpectrum` and `BandPower`, which already exist and already behave the same at every rate.

The window length is the smallest power of two from 16 upward that reaches 0.02 × `sampleRate`, so the windows are about 20 ms or a bit longer at every rate. The hop is half the length, and the energy steps therefore run at `sampleRate / (length/2)` per second. The time axis stays in real seconds even though the window length in seconds differs a little between rates. Squaring the magnitudes gives power, and `BandPower` takes the in-band share. The header comment should describe the windows as Hann, which relies on `MagnitudeSpectrum` windowing its input; that needs a check. Edge cases: a tail shorter than one window produces no energies. Then `energy[0]` is 0 and the result is 0, the same "no decay" answer as before. A slow decay in a short tail fails `reached` and also returns 0. The step size (about 10 ms) limits how precisely the slope can be resolved, but a 10 % tolerance on seconds-long hall tails should absorb that. `BandPower` is defined lower in the file, so its declaration in the header has to cover the call from `BandDecayTime60`.

The header needs declarations for both functions, with defaults of -5 and -25 dB matching `DecayTime60`. The rate test gains `decayBands` and `levelBands` per case, octave edges at centre/√2 and centre·√2 (the top edge capped at 20 kHz), and a hall case. The tests should check that the unchanged `DecayTime60` and `AudibleLevelDb` still pass the existing cases. The new test should also show that the top octaves' decay and level stay within tolerance at 44.1, 96 and 192 kHz against 48 kHz.